Saving a table over a name that already exists but is not an ordinary file goes wrong. The name might be a device, a pipe, a folder, or a link to one of those, or a link that points nowhere. In that case the save should leave the thing as it is and say plainly that it is not a regular file. It should not quietly put a file in its place or treat the name as free.

Today FileExists uses stat plus S_ISREG, so it answers false for a FIFO, a folder, a link to either, or a dangling link. The save dialog relies on it: for such a name it returns true without asking the overwrite question. WriteFileReplacing then writes a temporary and renames it over the path, which replaces whatever stands there. It can swap out the node behind a link to a FIFO, or fail in a confusing way. The root problem is that "a regular file exists" is being used where "anything exists under this name" is meant. So I want a separate PathExists built on lstat, which also sees dangling links. WriteFileReplacing should refuse up front when PathExists holds but FileExists does not, raising EFCreateError with the quoted name and "not a regular file". The header comments need to spell out both predicates and that refusal.

Callers need a look. ChooseSaveTarget should ask about any existing name and, after a Yes, report a non-regular target and save nothing. The stop-list button probably should create an empty file only when nothing is there. A test should cover a FIFO, links to a FIFO, a folder and nowhere. For each it should pin the error text, check that the folder listing is unchanged and that the links are still links, and confirm that PathExists is false for the missing name.